Controls cannot be used from the keyboard. Tab never stops on a button, switch or other control, and pressing Space or Return does nothing where a click would act. The pointer stays an arrow over things that can be clicked. A control should be a keyboard focus stop whenever it is enabled and something listens to it. Space and Return should press it the way a finger does: highlighted while the key is held, and its actions sent when the key is released. This matters for anyone who works without a mouse, and it makes the app feel like a proper desktop app.

Today Control only tracks touches. touchesBegan, touchesMoved, touchesEnded and touchesCancelled drive m_tracking, m_touchInside and the Highlighted state, and they send TouchDown, TouchUpInside and TouchCancel. View is gaining keyboard and pointer hooks: canBecomeFocused, focusChainSubviews, pointerStyle, and the pressesBegan and pressesEnded pair. By default these pass keys up to the superview. Control overrides none of them yet, so the window's focus chain passes over every control.

I will make an enabled Control that has actions a focus stop, and give it a PointingHand pointer. A control with no actions, such as a row that only holds a switch, is decoration, so Tab should reach the switch inside it. When the control is itself a stop, focusChainSubviews returns nothing, so Tab does not step into the parts it is made of. Otherwise it falls back to View's list.

For keys, I want to reuse the touch state instead of inventing a second one. pressesBegan accepts Space, Return or Enter with no modifiers except keypad. It sets m_tracking and m_touchInside, highlights the control and sends TouchDown. I keep the key in a new m_pressingKey. Only a release of that same key, and not an auto-repeat, ends the press. That release sends TouchUpInside together with PrimaryActionTriggered. After that, a new virtual didActivateByKey runs, so a subclass such as a switch can toggle the way it does after a tap. Auto-repeat, or a second activation key while one is already held, is swallowed and changes nothing. Any other key goes to View. I take shared_from_this before sending actions, because a handler may remove the control. changeState already drops a press when the control becomes disabled during tracking, and it must also clear m_pressingKey there. Otherwise a later release would fire the actions.

The alert's action button and the alert controller get similar handling of their own. Tests should cover these cases. Tab stops only on controls that are enabled and have actions. Return held down highlights the control, and its release fires the actions once. Auto-repeat fires nothing. A release of a different key is ignored. Disabling the control mid-press cancels the release. Shift+Space is not handled.